The diary has no way to look back through past entries by their content. Users want to browse earlier entries, for example by tags or lists, without opening each day in turn. The results must stay correct as entries are saved, deleted or imported, and as diaries are opened and closed.

This file builds the main form's command objects as members in a fixed order: navigation, tree, insert, search, edit, format, keys, each taking form and g plus the peers it needs. I want a look-back feature that works on plain text copies of the entries. Re-reading and converting every RTF entry for each query would be slow, so I am adding a shared text index, DiaryTextIndex, and a LookBackCommands object that uses it. Both are declared after insert. The index must come before lookBack, because members are built in declaration order and lookBack holds a reference to it.

The index does not poll. It probably listens to the new signals on DiaryGlobals. DiaryOpened fires in OpenDiary after the calendar refresh. DiaryClosing fires only when a database is open. EntryStored fires on a colour-only save, which passes the stored text, and on every text write. EntryRemoved fires from SaveEntry when an emptied entry is deleted, and from EditCommands::DeleteEntry. EntriesChanged covers imports, and the import code still needs a look to confirm it emits this. Tests should show the index is built on open, dropped on close, updated by store and remove, and unchanged after a colour-only save.